The programmer combo box gets its names through a thin pass-through in the chip-list helpers, which copies the programmer table's names into a static list. The chip lists should not depend on the programmer table. The programmer names should come from one authoritative source.

Today `ChipLists::programmers()` only returns a function-local static `QStringList`, and that list is initialised once from `ProgrammerTable::names()`. For that reason the chip-list helpers include the programmer table header, which couples two unrelated modules. Two places fill `cbProgrammer` through this wrapper. One is the `TForm1` constructor. The other is `TargetChoice::FamilyChange` after it clears the box. I am dropping the wrapper and having both places call `ProgrammerTable::names()` directly. The form file then includes `ProgrammerTable.h`, and the chip-list file loses that include. Keeping the wrapper and just moving its body somewhere else would still leave a second name for the same data.

One edge case: the wrapper cached its list the first time it was called, and now the names are fetched each time they are used. That only matters if `names()` is expensive or its result can change, and it probably is neither, but I still need to check. Any other callers of `ChipLists::programmers()` and its header declaration also need a look. A test should check that the programmer combo box lists the same names, in the same order, at startup and after a family change.